The first full-text search of a session is slow to show hits. A node whose text bag is still being decoded gets no answer until the whole bag is decoded. Results only appear in batches as entire bags finish, even when the decoder has already read that node's record. What is wanted is for a node's stored text to be usable as soon as the decoder has read it, provided nothing has changed since it was stored. Nodes that can't be served that way should still wait for their bag as they do today. This matters because this first search sets the user's impression of search speed.

Today LoadBagFromBlob replaces a bag's records only once the whole stored row has been read. It raises on corruption or when AStop answers true. BagReadyFor tells the search whether a node's bag is decoded. The search engine's NodeTextOf, when the bag isn't ready, just lets what was found so far show while it waits for the whole bag. So for the first search of a session, every node in a large bag waits on the slowest part of that bag, even though the decoder walks through the records in stored order and has long since passed most of them.

I want the decoder to publish progress. LoadBagFromBlob gets an optional callback that is handed the records read so far, in stored order, after each piece of the row. Handing out pointers to those records means they must outlive the read. They stay alive until the bag drops them, and when the read fails they go to a keep list the caller supplies, so no waiting reader is left holding a dangling record. NodeTextRecord::Complete lets the reader check whether the available bytes hold a whole record before decoding it. On the search side, AwaitStoredRecord waits until the decoder is past the node's id and returns the stored record, asking AStop every few milliseconds. Hits are then held back only for a while. The engine's stop lambda checks the pending hits against HitBatchMs.

I'm not re-decoding a single node's record out of the blob myself. That would duplicate the reader and race the decoder. A stored record is only valid when no data moved since it was claimed current, so VersionsCurrent becomes a public check. AwaitStoredRecord returns nil, and the node falls back to waiting for its whole bag, when any of these holds: the node isn't in the row, its record isn't usable as stored, the row isn't in id order (so "past its id" means nothing), or the wait is stopped. StartDecoders has to be callable from the search thread so the wait doesn't stall on decoders that never started.

Tests should cover several cases. A record must be returned before its bag finishes. An id missing from the row, an out-of-order row, or stale versions must give nil. Records handed out must survive a failed read through AKeep. Stopping mid-wait must return promptly.